The shared form-styling helpers and controls still carry old prefixed names: the "MF" prefix on the style helper and on the form button and switch, and a "Mac" prefix on the spinner and row button. Neither prefix tells a reader anything, and "Mac" suggests a platform tie these widgets may not have. Rename them to plain, descriptive names across the UI. Every screen should look and behave exactly as it does today.

The order fail banner uses the style helper in three places. It tints the warning triangle pixmap with the palette red, colours the "发货失败" title label red, and in paintEvent fills a rounded rect of radius 12 with the palette red at 0.09. It reaches all of these through the MFStyle header under UI/Look. The rename touches the header and the namespace, so this file has to change its include to the new FormStyle header and call FormStyle::red, FormStyle::setTextColor and FormStyle::fillRounded. The arguments stay the same, so nothing is drawn differently.

I'm doing a clean rename with no compatibility alias. An alias header or a namespace alias would avoid touching every caller, but it would leave two names around indefinitely, which is the mess this is meant to end. The same sweep has to reach every other user: the AI channels page, the generation log card, the pack image picker, and probably more. That includes the old button, switch, spinner and row button headers. The compiler will catch any include or qualified call I miss, so a full build is the real check. The behaviour to protect is visual sameness: the banner's red tint and its 12px corner radius should come out unchanged.